Command results sent back from the native side come out with their object keys sorted alphabetically, not in the order the handlers build them or the order in which they arrived. A folder listing entry gives "content" before "path", and JSON that passes through a command, such as request records or response documents, gets its fields reshuffled. Callers and anything that compares or displays the output see a different field order from what was produced. Every command should keep object keys in their original order, both in the arguments it reads and in the results it returns.

Every command handler is declared as returning asio::awaitable<nlohmann::json>, the CommandTask pointer type fixes that return type, and folder_sync_device_name returns a plain nlohmann::json. nlohmann::json stores objects in an ordered std::map, so every object it holds is sorted by key. That is why folder_sync_list, which pushes {"path", ...} then {"content", ...}, serialises content first. It is also why any object a handler takes out of CommandArgs and hands back comes out reordered. The sorting is a property of the type, not of any single handler.

The fix is to use nlohmann::ordered_json everywhere a command value is held. It keeps insertion order for objects built in code and source order for parsed ones. One other way would be to keep json and reorder fields at the point where the result is dumped. But that needs a per-command schema of the wanted order, and it cannot recover the order of arbitrary pass-through JSON once a std::map has sorted it. Changing the type does neither job by hand. I want one type throughout rather than converting at the edges, because json and ordered_json are distinct basic_json specialisations. Mixing them leads to copies between the two types, and a single json in the path would sort the keys again.

So in this header, beyond the handler declarations, the change reaches the CommandTask typedef and the CommandHandlers member for the device name. It also touches each handler's definition and the locals inside them, such as the listing array, the read result, and the chat and gRPC request references from args.required. The shared decoding helpers (as_text, as_unsigned, describe_json_value, invalid_type, find_key, quoted) need to follow too. CommandArgs itself, the dispatcher that calls these pointers and serialises the result, and the to_json and read_* functions for HTTP, gRPC and local-model records all still need a look, since they probably name nlohmann::json as well. The same goes for device_name and the QueryParams conversion in oauth2_authorize.

As for edge cases, ordered_json looks keys up in linear time, which is fine for the small objects these commands handle. Duplicate keys in incoming JSON resolve the same way as with std::map, so argument lookup for a repeated key should not change. The order of OAuth query parameters depends on how QueryParams is stored. If it is itself a sorted map, the result stays sorted, which is probably acceptable but should be known. as_unsigned's distinction between signed and unsigned integers does not depend on the object type, so it should carry over as is.

A test should check that a folder_sync_list entry dumps as path then content. It should also check that an object argument with keys out of alphabetical order comes back through a pass-through command in the same order. A third check is that a handler result built in code with keys in reverse alphabetical order keeps that order. Existing tests that compare dumped strings may need their expectations updated.